Checking long text fields for length and control characters is slower than it needs to be. Every byte goes through the same per-byte checks, and the bound computed before output is built makes two full counting passes over the text. Large clean inputs, which are the usual case, pay that cost for nothing. I want validation and the output bound to be quicker on big text. Every verdict must stay exactly the same: the same refusal for the first control character wherever it sits, including tabs, newlines, carriage returns, DEL and the C1 pairs.

validate_text runs on bytes and leans on the text already being valid UTF-8. It flags a C0 byte other than tab, newline or carriage return, flags DEL, and flags the C1 controls, which are exactly C2 followed by 80..9F. It does this for every byte, even though nearly all real text is printable. block_bound calls std::count twice, once for '\n' and once for '\r'. The cost is the per-byte work on long, clean text, not any wrong answer.

My plan is to test eight bytes at once. I load a word with memcpy, which avoids alignment and aliasing trouble, and apply the "has zero byte" trick three times. One test catches bytes below 0x20 through the (w − 0x20…) & ~w & 0x80… form, which is exact for thresholds up to 0x80. The other two compare against 0x7F and 0xC2 via XOR. If none fires, no byte in the word can start a control, so the loop can jump seven bytes and let ++i take the eighth. The trick can misreport individual byte positions, but the whole-word verdict is exact, and that is all I need. Any word that might hold a control drops back to the existing byte checks, so tabs and newlines just take the slow path without being misreported. A C2 in a word's last byte keeps that word from being skipped, and the byte check still reads the following byte. The fast path applies only while i + 8 <= size, which keeps every read in bounds.

In block_bound I count line ends with string_view::find loops, one per terminator. find probably turns into a memchr-like search, and the count comes out the same. Elsewhere, is_valid_utf8 wants a matching eight-byte ASCII skip, and I need cstdint and cstring here for the word type and memcpy.

Tests should prove that alignment never changes a verdict. For each existing validate_text case I pad the text with 0 to 16 bytes in front, adding enough at the back to reach 17 in total. I then expect exactly one error when the original expects a control error and none otherwise, using a limit of 99 so that the length check stays out of the way. The UTF-8 validity cases get the same padding sweep.